Several places in the code base carry their own private copies of little-endian byte helpers. These copies read 16- and 32-bit values, append them to a byte vector, and patch them in place. The metafile reader, the packed DIB code, the glyph outline builder and the metafile tests each define their own with slightly different names and shapes. This duplication invites drift, and a fix in one copy would not reach the others. All of these places should use one shared set of little-endian helpers. The bytes produced and accepted must stay exactly the same, and the existing tests must keep passing unchanged in meaning.

The test file for WMF reading builds its fixtures by hand. It has three local functions in an anonymous namespace. Put16 pushes a low byte then a high byte. Put32 calls Put16 on the low and high halves. Set32 overwrites four bytes at a given offset, least significant first. PlainWmf and Placeable use the first two to assemble a WMF header with an end record and a placeable header. Set32 is used throughout the damaged-file tests to patch EMF frame coordinates, the total size at offset 48, the stored-form length at offset 26, and record type and size fields.

The same trio appears almost word for word in the glyph outline code. The packed DIB code has pointer-based Get32/Get16/Put32/Put16. The metafile reader has its own Le16/Le32. That is four copies of the same logic. The need is simply to collapse them onto one shared header under platform/core, LittleEndian.h. That header would provide ReadLe16/ReadLe32 for reading from a pointer, WriteLe16/WriteLe32 for writing through a pointer, and AppendLe16/AppendLe32 for pushing onto a vector. Every call site maps onto one of those three shapes, so I don't need a fourth variant that mirrors Set32's vector-plus-offset signature. Patching becomes WriteLe32 on data() plus the offset. I prefer pointer-based writing over keeping an index-taking overload because the DIB code already works on raw pointers, and one form for both is simpler. The cost is that the vector form loses its implicit indexing. In tests that is fine, because every patched offset lies well inside the buffer.

Boundary behaviour matters most here. Set32 used operator[] with no check, and WriteLe32 on data() plus an offset is equally unchecked, so nothing changes there. I still need to confirm the offsets stay in range. Offsets 32 and 36 in RedEmf sit inside the EMF header. Offset 48 sits inside the header the reader checks. Offset 26 sits in the stored form. The rectangle-plus-4 and previous offsets come from walking the records, so they stay within the file. Byte order must match exactly: low byte first, for both the 16-bit and 32-bit forms. Casts of signed values such as int16_t right and bottom to uint16_t must stay in place so negative numbers encode as before.

Beyond this test file, the glyph outline builder switches PutPoint, the polygon header and Begin over to the append form. It back-patches the contour length with WriteLe32 at the recorded header position. The DIB header read and write use the pointer forms, as does 16-bit pixel decoding. The metafile reader uses ReadLe16/ReadLe32 for the placeable key and box, the WMF type, version and size, and the EMF signature, version, size and frame. Each file gains the include and drops its local helpers. Any other file with a similar private helper probably deserves the same treatment, but I would look before assuming.

No new behaviour needs a test of its own beyond the shared helpers themselves. The existing WMF reading tests already pin the important part. Hand-built plain and placeable WMFs must still load with the right box. Patched EMFs must still report badBlock or readFailed as before. The stored form must still reject truncation and an oversized length. Damaged record sizes must still stop playback, and unknown record types must still be skipped. If any helper had the wrong byte order or width, these fixtures would decode differently and the expectations would fail. A small direct test of the shared header could add a round trip of known values, such as 0x9AC6CDD7, through append, write and read.